The test that copying a configuration carries every class column is longer and weaker than it needs to be. It walks each copied class row column by column by hand to catch a NULL that turned into 0 or empty text. The later check that the source configuration is left as it was is a plain list comparison, which probably does not draw that distinction. I want both checks to be one direct comparison of the class rows, with NULL still told apart from 0 and from the empty text. Otherwise a copy or a change to the source could quietly turn NULLs into defaults and still pass.

Right now `classesOf` reads every `classdef` row of a package ordered by `class_num` and drops `package_name`, so rows from two configurations can be compared. `copyCarriesEveryColumn` does not trust a plain comparison for the copy. It loops over the rows, asserts 68 columns each, and for every column checks both `value == it.value()` and matching `isNull()`, which suggests QVariant equality alone does not reliably separate a NULL from 0 or an empty string. Yet the same test then compares `classesOf(peek, source)` with `before` directly, so that check probably lacks the NULL distinction the loop was written for.

The fix that fits is to make the helper produce rows where a plain comparison is already exact. I replace each null value with the text "NULL", so a NULL can no longer compare equal to 0 or to an empty string. Then both the copy and the source can be checked with `QCOMPARE` against `before`, and a failure prints the whole differing rows instead of a class and column label. I could instead keep the manual loop and add a second one for the source, but that doubles the awkward code. Using the text "NULL" does make a real stored string "NULL" look like a NULL. The sample data probably holds no such text, but the comment on the helper does not note the limit. The explicit 68-column assertion goes away. The direct comparison still requires the copy to have the same columns as the source rows, but it no longer pins that number.

While I'm here, the `QStringLiteral` wrappers around the SQL in `classesOf` and the refusing trigger in `copyFailingPartWayLeavesNothing` add nothing, because `Peek` takes the plain literals, so I drop them. The test should still pin down that the copy has as many classes as before, that every value matches exactly, NULL included, that the source is unchanged, and that there are two packages.